A model run judges success only by whether "error" appears in its output, so a model that crashes or exits with a non-zero status can still count as successful, and its stale report gets opened. Runs should fail on those endings too. The result should also be picked up as soon as the process ends, not at the next poll.

Today ModelRunSession::Follow takes a bare ModelRunner plus a separate reportPath and passes both to ModelRunPoller. The poller reads output on a 100 ms timer and, once the output is closed, calls JudgeModelOutput on the text alone before opening reportPath. Nothing about how the process ended gets through, and neither does which model ran. That means a crash or a non-zero exit is never caught, and model-specific handling such as showing warnings cannot happen. I'll have Follow take a single zelm::ModelRun that bundles the runner, the output path and the ModelProgram, as StartModelRun produces it. That keeps the callers from pairing a runner with the wrong report path.

The session's header loses its ModelRunner forward declaration and its memory include. Follow still does nothing while a run is running. Tests should check three things: a crashed or non-zero-exit run does not open the report, a clean run opens outputPath, and finishing is prompt once the process ends.